The SQL dialect enum is being reworked. It will gain an Auto choice for imports and use the new spellings PostgreSql, MySql, Sqlite, SqlServer and Db2. The SQL export header still says only Oracle and DB2 cannot be written. Callers and tests need a clear way, in the export API, to ask which dialects Export SQL writes. Auto should be refused the same way Oracle and DB2 are.

Today the export header documents ExportDialectSql as giving the program's own script for Korvo. For Oracle and DB2 it gives an empty text and a note. The check "can this dialect be exported" was SqlDialectCanExport, declared beside the enum. That function goes away along with ParseSqlDialect and the other old helpers, and the enum now has Auto. The readable set is larger than the writable one, so the export question belongs with the exporter. I'll declare DialectCanExport here and list the writable ones: Korvo, PostgreSQL, MySQL/MariaDB, SQLite and SQL Server. I'll also reword the ExportDialectSql comment to say any dialect that cannot be written gives an empty text and a note. That covers Auto without naming it as read-only.

Callers of the old SqlDialectCanExport, probably the export UI and the command line, need a look so they move to the new name. The test should loop over Auto, Oracle and Db2. For each, DialectCanExport must be false and the output must be empty. It should also expect three notes, with the Oracle one reading "no Oracle script can be written".